When printing the log to a PDF file from the print options dialog, an existing file at the chosen path is overwritten silently if the user types the name by hand. Only picking the file through the browse dialog gives a warning. The user should always be asked before an existing PDF is replaced, and be able to go back and pick another name.

Right now the only overwrite guard comes from QFileDialog::getSaveFileName in browsePdfFile. It confirms overwriting by default, but that only covers files chosen through the browser. If the user types or edits the path in the PdfFile line edit and presses OK, QDialog::accept closes the dialog and the existing file is replaced without a question. The check belongs at the point of acceptance, so I override accept(). When PdfChoice is checked and QFileInfo::exists reports the trimmed path, I ask through MessageBoxes::askYesNo with a warning icon, "Die Datei … ist bereits vorhanden. Soll sie ersetzt werden?". If the answer is no, I return and leave the dialog open. Otherwise I call QDialog::accept. This needs the platform/MessageBoxes.h and QFileInfo includes, plus an accept() override declaration in the header.

With the check in accept, a file chosen by browsing would be confirmed twice. So I pass QFileDialog::DontConfirmOverwrite to the file dialog, which leaves accept as the single place that asks. Trimming matters because a path with surrounding spaces would otherwise miss an existing file. The check has to be skipped when the printer choice is active. A test should pin down four things: accepting with an existing PDF path asks once, a no answer leaves the dialog open, a yes answer or a missing file accepts, and the printer choice never asks.